The hard-films sync test draws a compiler warning about an ambiguous `else` on the check that a line never starts before the line above it. That noise can fail a warnings-as-errors build, and the test logic should read unambiguously. The warning should go away with no change in what the test checks.

In the loop over `synced`, the ordering check is an unbraced `if` whose body is a single `EXPECT_GE(...) << ...`. GoogleTest assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. An outer `if` without braces then triggers the compiler's dangling-else warning. The behaviour is right today, but the warning is noisy and would break a build that treats warnings as errors.

The fix is to put braces around that body, which is the same style the `ADD_FAILURE()` block just below already uses. I am not rewriting the check, for example by folding the condition into the assertion, because that would change which cases report a failure and what the message says. The condition (`start >= previous start`), the message text and the comparison all stay the same. No new test is needed. The check is done when the file compiles cleanly and the suite still passes.